While the user picks a standard on step 1, step 1 pushes a stream of news into the measurements step (step 2). That news clears and refills the pitch list, picks the pitch and nominal size again, shows or empties the Do box and sets the taper. Step 2 is also reached into from elsewhere: the tooling step's unit boxes and the chamfer choice. So step 2 changes while it is not even showing, and its state depends on the order of those messages. Each step should rebuild itself from the job and the shared facts when it is entered, and the visible result of choosing a standard should stay the same.

Today `Hear` in the measurements page handles a set of news kinds that step 1 announces from `lstStandard_Click` and `Leave`. `StandardChoosing` makes the page remember the current pitch, standard and nominal size. `PitchListCleared` and `PitchAppended` rebuild the pitch list item by item. `StandardChosen` carries a bit mask for showing the pitch and Do box and for emptying Do. `StandardTaperSet` picks the remembered pitch again and writes the taper box. `StandardSettled` restores the nominal size for the same conical standard. `StandardLeft` syncs the nominal size list. Beyond that, `Enter` announces `MeasurementsEntered` so that someone else resets the chamfer, `ApplyLayout` announces `ToolUnitBoxesShown`, and `Enter` writes unit boxes 1 to 5 through the wizard, which probably reaches the tooling step's boxes. Step 2 is therefore both ordered around and ordering others around.

What causes trouble is timing. Everything but `StandardLeft` happens during step 1's click, and step 2 guesses "the pitch chosen before" from its own combo box. If the user chooses two standards in a row without entering step 2, that guess may not match what step 2 will actually show.

My plan is for step 1 to compute one value describing what the chosen standard offers: its code, pitch list, unit, the show and empty flags, the pitch to choose again, and the nominal size to keep. That value sits in `StepFacts` together with a choice counter. Step 2 records the counter it last showed in `m_offerShown` and reports it back through `Tell`. Step 1 can then decide whether the pitch to carry forward is step 2's current pitch text, or the pitch from the previous offer that step 2 never displayed.

I prefer this to deferring the old news or letting step 2 query the catalogue itself. Step 1 already reads the catalogue, it knows the previous standard, and the counter makes "the same standard chosen again" a fresh offer without comparing contents.

On `Enter`, step 2 calls a new `ShowStandardOffer`. When the counter differs from what it last showed, it refills the list with nothing selected and sets the unit boxes. A length unit goes to all four measurement boxes with the language's word; any other unit code goes to the pitch box only. It then applies the flags, selects the pitch, writes the taper box, and restores the nominal size only when the pitch actually got chosen. The nominal size list is synced to the thread whether or not the offer changed, which replaces `StandardLeft`.

`Enter` now drives the chamfer rules directly: it sets the chosen tool from the facts and selects "Without". Unit boxes are written only for indices 1 to 3 on this page, because the tooling page sets its Le and D2 boxes itself when entered. When "OTHER" is chosen on a conical thread, the list is refilled from the stored offer instead of rewriting the standard, so no new offer is counted. The `ToolUnitBoxesShown` announcement is dropped, and the news kinds that are no longer sent should probably be removed from the news enum, which still needs a look.

Tests should cover these cases:
- Choosing a conical standard, picking a pitch and size, going back and choosing the same standard keeps both.
- Choosing two standards in a row before entering step 2 carries the pitch from the first offer if the second list holds it.
- "OTHER" is never carried forward.
- A catalogue that cannot be read leaves an empty pitch list.
- "OTHER" on a taper restores the list without advancing the counter.
- Re-entering step 2 with no new choice leaves the user's pitch alone.